The filter graph component raises typed events for graph notifications such as the sound-device errors, but the DirectShow DVD notifications are ignored. An application playing a DVD cannot learn domain changes, errors, warnings, title and chapter starts, angle or button changes, audio or subpicture stream changes (with the language), still frames, current time, playback rate or karaoke mode without decoding raw event codes itself. Each DVD notification should get its own published event with useful arguments. Each DVD timecode should be split into its fields and into hours, minutes, seconds, frames and frame rate.

Right now `TFilterGraph::DispatchGraphEvent` switches on the event code, calls the matching `OnGraph*` handler for codes it knows, such as `SndDevOutError`, and falls to `default: break` for everything else. The DVD codes from 0x101 up to 0x11B all land in that default. They still reach the sinks and `OnDSEvent`, but they never reach a typed handler. `Publish` registers only the existing graph events, so nothing DVD-related can be bound from the designer side either.

I'll follow the pattern the class already uses: one event field per notification, dispatched from the same switch and registered in `Publish`. A single DVD event carrying the raw code is the other option, but it would push decoding back onto every user. The domain (0x101), error (0x10C) and warning (0x10D) codes carry their meaning in `param1`. Each of those gets a nested switch that maps sub-values to separate `TNotifyEvent`s: 1 to 5 for domains, 1 to 8 for errors, 1 to 6 for warnings. Any other value, such as domain 0 or error 9, falls through and does nothing. Codes that carry a number get an int event. Angle change and button change pass both parameters. Still-on reports `param1 == 1` as "no button available" plus the seconds from `param2`. Angles-available uses `param1 == 1`, karaoke uses `param1 != 0`, and the playback rate is `param1` divided by 10000 as a float.

The audio and subpicture stream-change events should also name the language. I'll put that in one helper, `DispatchLanguage`. It asks for `IDvdInfo2`, presumably through the graph's own `QueryInterface`, and returns quietly if that fails. It reads the LCID for the stream, looks up the English language name with `GetLocaleInfoA`, and widens that name byte by byte into a `String`. This lookup costs a COM call, so the switch checks that the handler is bound before calling the helper.

The timecode decoding goes into free functions, `SplitDVDTimecode` and `DVDTimeFromTimecode`, so a test can pin it without a graph. The split takes seven 4-bit fields from the top nibble down, then two 2-bit fields from bits 3–2 and 1–0. The time combines field pairs, with the lower-index field as the units digit. Field 8 picks the frame rate: 1 gives 25, 3 gives 30, and anything else gives 0. The HMSF event packs `param1`'s four bytes into a `DVD_HMSF_TIMECODE`, hours in the low byte, and also passes the split fields of `param2`.

The header needs the new method types, the event fields, `TDVDTimeCode` as a nine-element `std::array`, the `TDVDTime` struct and the two function declarations. That means including `<array>` and `<cstdint>`. Every new field also has to be listed in `Publish` under the same name as the field, because users bind to it by that name.

Tests should pin the split of 0x12345678 to {1,2,3,4,5,6,7,2,0}. For 0x12345679 they should pin 21 hours, 43 minutes, 65 seconds, 27 frames and a rate of 25. That 65 shows there is no range checking, and the test should record it. They should also check that 0x3 gives 30 and 0x2 gives 0. For dispatch, a test should send domain 4, error 1, warning 6 and a rate of 15000, alongside the unmapped sub-values domain 0 and error 9. It should assert that only title, unexpected, read and "rate 15" fire, in that order.